The scanner model has no motor. The carriage position is a bare line number that only test code can set. Whatever the driver writes to move the carriage has no effect. The home sensor changes only when that number is set by hand, and no status bit shows the carriage in motion. After a scan, the carriage is not where the scan's steps would have taken it.

I want the carriage to be moved by the driver's motor registers, with realistic step timing. The status should report a busy motor, and the home sensor should follow the real position. A stopped scan should leave the carriage at the line it reached. Tests need to control time so they run deterministically, and the console should be able to inspect and move the carriage. Without this, the driver's homing and positioning code cannot be exercised against the model.

Today `ScannerModel` keeps an `int carriageLine_`, exposed through `CarriageLine()` and `SetCarriageLine()`. The `kHomeSize` read hook reports 0x80 when that value is zero. `StartCommand` copies it into `setup.firstLine`, and `PowerOn` resets it to zero. Nothing else ever changes it. A driver that steps the motor, waits for it to finish, or polls for home sees a carriage frozen wherever the test put it. When the scan engine stops, its progress is thrown away, so the next scan starts from the old line.

My plan is to replace the integer with a carriage object, which owns the position, home sensor and lock, and a motor that moves it. The motor attaches to the register file and installs hooks for its own registers, the same way `frontEnd_` does. The motor needs a time source. I take it as an injectable clock in microseconds, defaulting to `std::chrono::steady_clock`, so tests can pass a fake one.

Rather than running a thread, I let the motor catch up lazily. The `kHomeSize` read calls `motor_.Advance()` before asking the carriage whether it is at home. Busy state goes into bit 7 of `kFillHigh`, next to the existing fill bit 0, so the driver can poll a single register. Whether `Busy()` itself accounts for elapsed time depends on the motor's implementation and still needs a check.

Before a scan starts, I stop the motor so the engine begins from a settled position, then take `firstLine` from the carriage. On the stop bit, I move the carriage to `engine_.CarriageLine()`, but only if a scan was started since the carriage last took its position. That is what `scanMoved_` tracks. Without the flag, a bare stop would overwrite a position set by the motor, or by the console, with the engine's stale line.

A few edge cases matter. A write with both the stop and run bits set must first place the carriage, then start the new scan from there, and the order inside `StartCommand` gives exactly that. `PowerOn` must stop the motor, park the carriage at line 0 and clear the flag. The engine has to report its current line, which probably needs confirming in `ScanEngine`. Anything that used `CarriageLine()` or `SetCarriageLine()` needs to move to the new accessors. The control commands also pick up a set of carriage commands.

Tests should use a fake clock and check several behaviours:
- The busy bit rises while steps are pending and clears once the clock passes their time.
- The home bit follows the position as the motor moves.
- A scan stopped partway leaves the carriage at the engine's line.
- A stop with no scan in between leaves the position alone.
- Power-on returns the carriage home.